The action settings used by tests can set and read every action field except the name. A test that needs a named action has to edit the raw record itself. Setting and reading an action's name should work the same way as the other settings.

Right now SetActionFields applies each optional field in ActionSettings through setValue, ending with Tone. ActionFieldsOf copies every getter except GetName into a settings value. There is no name field, so a test like the round-trip one falls back to editing the entry through a lambda that calls SetName. The text-import test reads the record directly for GetName. I want the name on ActionSettings as an optional string, so it follows the same rule as the other fields: unset means leave it alone.

The write side calls r.SetName with the value. The read side fills Name from r.GetName(). The record probably keeps only the first 40 characters, so I note that next to the field. A test should pin a round trip with non-ASCII bytes. It should also check whether a name over 40 characters is cut or counts as not fitting, which I still need to confirm in SetName. Callers then switch to the settings form, and I add the string include to the header.